An idle but connected link should leave its background worker asleep. Right now nothing exposes how often that worker runs, so neither a test nor a maintainer can tell a quiet link from one that keeps spinning. I need a way to read that activity count, so the idle behaviour can be checked and kept.

The link window class already reports whether the link is up through IsConnected, which is true from the port opening until the link goes down. It gives no view of the worker behind the link, though. A worker that polls in a loop and one that waits for real events look the same from the outside. I'll add a const WorkerWakeups() that returns a std::uint64_t count of the worker's loop turns. The count covers every worker the link has started, so a reconnect doesn't reset it. This needs <cstdint> in the header. The counter probably lives with the transfer context or the worker, and each loop turn bumps it. That still needs a look.

While I'm in the class I'll also add a private EnableButton(id, enable) helper. DisableDeviceButtons and the ShowOpening, ShowConnected and ShowDisconnected transitions can then share one path for toggling controls. The test I want is this: bring a link up, read WorkerWakeups, let the link sit with no traffic, then read it again and expect the same value. A second check should confirm that real traffic does move the count, so the first check can't pass just because the counter is never incremented.